Showing an animated GIF frame by frame is far too slow. Each time the current frame's bitmap is asked for, the whole screen is rebuilt from the first frame up to that one. Playing an animation through therefore costs time that grows with the square of the frame count, and long or large GIFs stall. I want each frame drawn only once, from the screen the frame before it left. Memory must stay bounded for big pictures, and the shown images must stay exactly as they are now, including every disposal method and jumps backwards.

Right now `Bitmap()` starts from a transparent ARGB32 screen on every call and walks frames 0 through `current_`. For each one it paints the opaque pixels, and before painting a frame with `dmPrevious` it takes a full copy of the screen. After each frame it either clears that frame's area for `dmBackground` or restores the saved copy for `dmPrevious`. Nothing survives between calls. Stepping through N frames therefore paints about N²/2 frames, which is why playback slows down.

The fix is to keep the screens we have already made. For each drawn frame I keep two images: the screen before the frame was painted and the screen once it was painted. The "before" image is what `dmPrevious` needs, because that disposal restores the screen as it was before the frame. Keeping it means I never have to walk back to an earlier frame to recover it. I split the work into two helpers. `DrawFrame` paints one frame onto a copy of the incoming screen. `AfterFrame` turns a kept frame into the screen the next frame starts from: the before image for `dmPrevious`, a copy with the frame's area cleared for `dmBackground`, and the shown image for anything else. `Bitmap()` then returns a kept screen directly if there is one for `current_`. If not, it finds the nearest kept frame below `current_` with `lower_bound`, or starts from an empty screen, and draws forward while storing each frame. I keep every frame in a `std::map` rather than only the last one. That way seeking back to an earlier frame is a lookup, and jumping ahead resumes from the closest point already drawn.

Memory has to be capped, because two full screens per frame adds up quickly. I count the byte size of both images for each kept frame against a fixed limit of 64 MiB. When adding the next frame would pass that limit, I drop everything and keep only the frame just drawn. After that, drawing carries on from that frame. The count may overstate real use where QImage shares data between a shown image and the next before image, but that errs on the side of dropping early. Since `Bitmap()` is const, the map and byte count are `mutable`, and the clearing helper `Forget()` is const too.

The kept screens go stale whenever the image changes. So `Edit()` forgets them, even when the image is not shared, because the caller is about to change frames. Both `Assign` overloads forget them, and so does `Load` once the new image is in place. `SetCurrentFrame` only moves the index, so the kept screens stay valid across it. The header needs `<map>`, the new struct, and an updated comment on `Bitmap()` saying screens are kept up to the limit. Whether the default copy constructor carries the map over is worth a look. Copying it would still give correct pictures, since it matches the shared image.

For edge cases, an empty frame list or empty canvas still returns a null image before any caching happens. Drawing clips each frame's area to the screen exactly as before. The palette index is still clamped to the table size, and the transparent index is still skipped. A first call at a high frame index fills in every frame below it on the way, which later backward seeks then reuse.

The existing disposal test already checks each frame's pixels when stepping forward. I add checks that returning to the last frame after visiting frame 1 gives back a bitmap with the same `cacheKey()`, which proves it was kept and not redrawn. I also check that a picture assigned from it and set straight to the last frame, with nothing kept yet, still produces the right pixels.